Rules loaded from modules are tagged with their library path and module name in three separate places, and they disagree. One of them fills in the module name even for user-defined rules, which should stay without a module. The three should behave the same, with one tested definition.

Today RuleListController::StampRules sets the module path on each rule. It then fills in the module name only when the rule has none and its category enum is not 22, the user-defined category. A second collector repeats the same logic with its own constant. CollectModuleRules skips the category check altogether, so a user-defined rule collected there gets the library's display name instead of keeping its empty module name. The cause is duplicated logic that has drifted apart.

I'll move the rule into one free function next to ModuleDisplayName and FetchAllRules, declared in the same header. All three loops will call it, and the local constants go away. I'm not adding a check to CollectModuleRules because a third copy would drift again. A test should pin down four cases: empty name with category 3 gets the module name, and an existing name is kept. Empty name with category 22 stays empty, and an own name with category 22 is kept. The path is always set.